When a rule file loads but some rules can never be chosen, the program names only the table as a whole and not the file line at fault. Users checking their rule files need findings that point at "rules.txt:8:" so they can fix them, both on --check-rules and when playing with --rules.

Today RuleFileReading carries the parsed RuleTables, the problems and the table-wide warnings. Once parsing is done, nothing links a rule in the connection or substitution vector back to the file line it came from. The search can now report which connection and substitution indices made each candidate, so a checker can find rules that never play. To name them as "file:line" it needs each rule's line. The simplest fix is to have the reader record those numbers. Re-scanning the file elsewhere would duplicate the parser's handling of comments, section headers and the LF/CRLF/CR line endings it already accepts.

I'll add a RuleLineNumbers struct with one vector of 1-based line numbers per table, parallel to the table's rules, plus a matching `lines` field in RuleFileReading. It should probably be left empty whenever `tables` is, that is, when there are problems. This header also needs <cstddef> for std::size_t. The CLI's NamedTables carries these numbers, and the default tables get numbers that match what --print-rules prints. A test should check that a warning names the right line in a file with comments and blank lines, and that each vector's length equals its table's length.